Start-up only partly guards a log path that an unprivileged user has prepared in a shared directory. A link to an empty file is refused, but other cases are not covered. A link to a file that already has content may set off the usual moving-aside of an old non-empty log. A FIFO at the path would make the daemon wait for a reader that never comes. Start-up should stop at once with a line naming the path, write nothing, and move nothing aside.

PlantedLinksAreNeverWritten currently plants the pid file as a link to a root-only victim and the log as a link to an empty file. It then checks that start-up, in the background and in the foreground, prints a line naming the path and never reaches STARTING. It also checks that neither target changes and that both links stay links. Two gaps remain. The first is a log link whose target is not empty. The log code moves an existing non-empty file to "<path>.<mtime>" before opening, and that step must not act on a link. The second is a FIFO: a plain open for writing blocks until something reads it, so the daemon would hang rather than fail. The log side is getting a check on the file type, done before the open and again on the descriptor, with a non-blocking open. Only a regular file or the null device is accepted, and anything else but a symbolic link is reported as not a regular file.

In the test I add a link, full.log, pointing to the victim, and a FIFO, fifo.log, both in the public directory. Each gets a case shaped like the existing background log case. For the link the expected line is the fopen failure naming the path. For the FIFO it is "[path] is not a regular file". An O_NONBLOCK-only approach would be weaker. It fails on a FIFO only while no reader is present, so the type check is the thing the test should pin down.

Beyond the existing checks, every case must leave the new link a link and the victim's content untouched. To catch any renaming, I snapshot the directory's names right after planting and compare the listing after each case. If something is moved aside, a new "<path>.<mtime>" entry shows up and the comparison fails.